The file readers, both the plain whole-file read and the capped read of regular files, should refuse anything that is not a regular file. This covers a named pipe left where Notice_info.ini belongs, or a device such as /dev/null. They should fail straight away with an error rather than block waiting for a writer or return misleading data. A real file should still read normally within its size cap.

Today safefile::ReadFile and safefile::ReadRegularFile are probably opening the path first and only checking what it is afterwards. With a FIFO, the open itself blocks until someone opens it for writing. With /dev/null, it could look like an empty file that reads fine. The notice store, the document's picture, sound and message loading, and probably the updater all go through these readers. So one stray FIFO can freeze the client. The fix belongs inside the readers: open without blocking, fstat the open descriptor, and refuse anything that is not a regular file. I prefer this to a stat before the open, because the stat leaves a gap in which the path can change. It also saves every caller from adding its own check. The cap rule has to stay the same: a file exactly at the cap reads, and one byte over it fails.

The test makes a FIFO and runs both readers on it and on /dev/null. The reads go through the helper that confirms they come back without anyone writing to the FIFO. It then checks that both readers return false, that ReadFile leaves an error message, and that a five-byte regular file reads with a cap of 5 but fails with a cap of 4. The other suites cover what their callers do when a read is refused.